The local back-end's request log keeps every request byte for byte, including sign-in passwords, new passwords, e-mailed codes, device tokens, Authorization and Cookie headers. A back-end run for the application should not hold these secrets in its log, where anyone reading the log can see them. By default the log should mask the values of credential headers and of body fields that name a password, code or token, and keep everything else as sent. Tests that must inspect the exact bytes sent should still be able to ask for the unmasked log.

Today the request log holds what the client sent, byte for byte. The existing tests in this file rely on that, and it is useful for them. But a back-end running for the application records everything too: the sign-in body with "password", the change-password body with "newPassword", "confirmPassword" and the e-mailed "token", the device token posted to /notification/setdevicetoken, the DELETE /profile/deleteaccount body, and the Authorization header on every signed-in call. Nothing masks them.

I want a function, backend::withoutSecrets, that takes a LoggedRequest and returns the form that may be kept. RequestLog applies it on append unless it is built with keepSecrets, and LocalBackend::Options::logSecrets turns that on. It defaults to false, so a back-end the application runs masks secrets. The test fixture's options probably turn it on so the byte-for-byte tests above keep passing. That needs a check when I wire it up.

The masking rules follow what the routes receive. The Authorization, Proxy-Authorization and Cookie headers are masked whatever their case. X-Key is not a credential in this sense and stays as sent. For JSON bodies I parse with QJsonDocument and mask, at any depth and inside arrays, every field whose name is exactly "code" or contains "password", "token" or "secret", ignoring case. A number counts as well as a string, so a numeric code becomes "[redacted]", but I leave null alone. Any name containing "code" is too broad, because a field like "postcode" would be masked. A JSON body with no such field must keep its original bytes, including its whitespace, and must not be re-serialized. For a form body I split on '&' and percent-decode each name before testing it, so "pass%77ord" still counts. I replace only the value and keep the name, the other pairs and a bare "x" untouched. If a body claims to be JSON but does not parse, and it mentions one of the words, I mask the whole body. Dropping a parse failure is not right, because a truncated {"password":"s3cret" would then leak. Multipart uploads are files. A file that happens to contain the word "password" is still kept, since masking user files would hide what the tests need to see.

Comparing header names without regard to case and trimming header values were helpers local to the log. I'll share them from a header-text unit instead of copying them again.

The test suite for withoutSecrets is parameterized, one case per shape: a sign-in, a password change, nested and numeric fields, a JSON body with no secret kept exactly, a percent-encoded form, a truncated JSON body that names a secret, a multipart file, and the credential headers. It also checks that the target is unchanged. Then an end-to-end test starts a LocalBackend with logSecrets reset to the Options default. It signs in, has a code sent, changes the password with that code, sets a device token and deletes the account, then expects exactly five logged requests. For each one it builds the method, target, body and headers into one text, and checks that the password, bearer token, code, new password and device token appear nowhere in it.